When a backup cannot be written, the user only hears that the backup failed, with no word of why, such as a full disk or a read-only folder. A restore that cannot read its file is just as silent. Both should report the system's reason so people can fix it.

Today BackupOperation keeps no record of why a call went wrong. backup() only returns false, and the command-line and GUI callers can only show the generic BackupFailed text. I am adding an error string to the class, exposed through a const accessor. backup() clears it on entry, fills it from CompoundFile::create or from the profile-file refusal, and leaves it empty when the store itself is to blame (closed store, inactive snapshot). That lets callers tell the two cases apart. restore() needs the same for RestoreFailed, and the restore body still needs a look to make sure it sets the string on each read failure.

I am also correcting the comment on restoreResultText. It should no longer say a refused kind maps to an empty message, because archives and client-structure files are now refused and the user should hear about it. The function body needs checking against this. Tests should cover three things: a write into a read-only folder gives a non-empty errorString, a closed store gives an empty one, and restoring an archive-kind file yields a non-empty refusal text.